When tests launch the app many times in one process, the channel settings and memory budget are read only on the first launch. Later cases silently reuse stale values instead of reading them from their own scripts, as a fresh process's launch would. Each case should start clean.

Today CCLuaConfig::Instance() returns a function-local static, and CCDeviceConfig::sharedDeviceConfig() holds a static pointer created once. Both read their keys from the scripts the first launch has run, and nothing clears them afterwards. ReloadForTest exists, but it reads again from the default engine right away, not at the point in a launch where the scripts are ready. So every AppTest case after the first gets stale channel settings and a stale budget. I want "forget" semantics instead: drop the object so the next access builds it lazily, just as a first launch would.

To do that, I move both objects to file-scope pointers that are created on first use and never freed at exit, so a late caller at shutdown still finds them. I add a ForgetForTest on each class that deletes the object and nulls the pointer. AppTest::SetUp calls both, after CCDevice::resetForTest.

One edge case: any caller that cached the reference or pointer across cases would dangle, and probably needs a look. A test should launch twice with different scripts and check that each launch sees its own values.